The example programs' option parser handles only options that take a value. Every option is registered as needing an argument, and the usage text always prints a value name after it. So an example cannot offer a plain on/off switch, such as one that turns on the new login-only serving mode. Options should be declarable as switches that are given without a value, are recorded as present when used, and appear in the usage text without a value placeholder.

At present the parser builds its getopt_long table by registering every entry of m_options as required_argument. It stores optarg into m_values under the option's name, and the usage printer always builds "--name value_name". A switch therefore cannot exist. Giving one would either consume the next argument or fail with "missing value for …". The Option struct already has a field that could carry the distinction. I will let a null value_name mean "switch", and document that next to the field, the same way a null help already means "accepted but hidden". That avoids adding a separate flag field, and every existing option that has a value name keeps its current behaviour.

Three places follow from this. The table entry becomes no_argument when value_name is null. When the option is found, optarg is null for a switch, and assigning a null char pointer into m_values would be undefined behaviour, so I store an empty string instead. Callers probably check for presence by looking up the key. The usage line appends " value_name" only when there is one, so a switch prints as just "--name". A test should check three things. Passing a switch alone records it with an empty value. A value option after a switch still gets its own value. Writing "--switch=x" is rejected by getopt rather than silently accepted. I should also confirm that the usage text lists the switch with no trailing space.